The metadata manager window freezes while it reads or writes files. Adding files, whether through the dialog or by dropping them, reads every file's metadata on the GUI thread. Saving writes each selected file and reads it back on the GUI thread too. With many or large files the window stops responding and gives no sign of progress. The reads and writes should happen off the GUI thread. The window should show progress with a way to cancel, and it should not allow conflicting edits while the work runs. Closing the window must not leave work running.

A failed save should also no longer report success or throw away what the user typed.

Today addFiles loops over the paths on the GUI thread. For each path it checks for duplicates against filePaths_, calls refusalReason, and reads the file with BwfMetadataReader::readMetadata. It then inserts one table row per file. onSaveChanges does the same for writing. It builds a BwfMetadata change from the form, calls BwfMetadataWriter::writeMetadata, reads the file back to check which fields landed, and shows a warning per failure. It then re-reads every row and always clears the unsaved state. It always finishes with "Metadata saved to %1 file(s)", even when the count is zero. Everything blocks the event loop, so a large batch hangs the window.

The fix is to move the file I/O into a background task using the shared helpers in ui/common/BackgroundWork.h: startBackgroundWork, showWorkProgress and cancelAndWait. The sound report dialog and the waveform widget use the same helpers, so the three stay consistent. I keep one watcher, work_, on the window. The worker gets only copies, never the window. For adding files, that is the list of fresh paths, already de-duplicated against filePaths_ and within the batch. For saving, it is a vector of jobs holding row, path and the change, built from the form on the GUI thread. Results go into a shared_ptr outcome struct, which the finished handler hands to showLoaded or showSaved back on the GUI thread. Touching metadataList_ or the table from the worker would race, so that split is the point. I pull the per-file write-and-verify into a free function, saveOne, so the worker loop stays readable.

While work runs I disable the central widget and set working_. The save jobs refer to rows by index, so a removal or second add in the meantime would make those indices point at the wrong files. addChosenFiles, addFiles and onSaveChanges also return early when working_ is set, which covers drops that reach the window directly. Cancellation is checked only between files, never inside a write, so a file is never left half-written by the cancel. The finished handler moves showResults_ out before calling it, then clears working_.

The destructor and closeEvent call cancelAndWait, so no thread outlives the window and the captured outcome is never written after teardown. The finished lambda captures this, and cancelAndWait waiting keeps that sound. One thing I need to confirm is what a cancelled add still shows. The finished handler calls showResults_ regardless, so the files read before the cancel get added. I think that is acceptable.

Save reporting changes as well. Failures are collected with their path and reason and shown one warning each, as before. Rows that re-read successfully are refreshed. The form is cleared and the save button disabled only when saved equals the number of files. Otherwise the button stays enabled, so the typed values survive and can be saved again once the cause is fixed. The success box appears only when something was actually saved.

Building the table changes too. showLoaded sets the row count once and then fills the rows, instead of inserting one row at a time, because per-row insertion makes the view redo its layout for every row.

The window needs to expose isWorking so tests can wait for the work to settle. The existing tests must then wait after every add, drop or save, since these now return before the files are read. A test should check that a batch of added files all appear and that vanished files and FIFOs still produce one "Error" box. It should check that a partly failed save keeps the save button enabled and does not claim success for zero files. It should also check that closing the window mid-save ends the work cleanly, and probably that the GUI stays responsive during a large batch.